When a page's first line has a letter whose thin ascender rises above it, such as a lamed, the refined text box is cut off about half a letter height above the line. The grey, fading top of the stroke gets treated like a smear. Below the last line, a final letter's fading tail is already followed to its tip.

I want the same treatment above the first line. A stroke about as narrow as a pen, perhaps with a slightly wider head, should be followed up to the tail reach. A wide grey stain above the text should still be held to half a letter height, as it is below.

In `rimEdge`, `wide` is the rim reach: `kRimMh` letter heights, but at least `kMinRimPx`. For top and bottom, the walk may go further, up to the tail reach of `kTailMh`, and `limit` is set to that. At the top, `paperReach` is kept at `wide` so the parchment is read within the rims' own reach. The width allowed for a followed chain, `strokeW`, is `kStrokeWidthMh` letter heights. At the top only, that width is doubled by a bare literal 2. Both the constant's comment and the function's comment talk only about tails below the last line. The current tests say the same thing: a narrow grey stroke rising from 16 to the first line at 40 is expected to be clipped to 30.

That is wrong for Hebrew. A lamed's ascender is thin and fades below the ink limit well before its tip, exactly as a final letter's tail does below the text. The lamed also carries a small head on top, so a run up there can be wider than a plain stroke. That is what the doubled width at the top is for. I want that 2 to become a named constant, `kAscenderHeadWidths`, with a comment saying it is the head a lamed carries. I also want the comments to say that chains are followed above the first line as well as below the last.

I will reuse the tail machinery: the same reach, and the same narrow-run test with the wider head allowance. A separate ascender rule would duplicate the walk. `paperReach` stays at `wide` on top, because past the margin the walk can run into a dark surround. The `acrossLines` flag looks like it tests the same sides as `rows`, and I will fold it into `rows`. I still need to confirm how `rows` is defined. I also need to check the rest of the walk to be sure nothing there still restricts the long narrow reach to the bottom side. The tests expect the result to change, so whatever gates it has to apply on top too.

The main edge case is a smear. The old smear test used a column only three pixels wide. Under the new rule that reads as an ascender and would be followed, so it has to be widened to about two letters (60 to 100) for it to still read as a stain. It should then be held at 30. The crown, a thin stroke only 0.4 letter heights tall, stays inside the rim reach and should still come out at 32.

The tests should pin three things. The narrow stroke from 16 to 40 above the first line must now give a y0 of 16. A new stain-above case, 60 to 100 wide and rising from 10, must stay at 30. The widened smear must give 30. The comments on those tests should be updated to describe ascenders and stains instead of smears.